The exploring tools are in the model but the application never hooks them up. Mutate and its "switches too" option do nothing from the menu. View > Morph opens an empty dock. Edit > Lock Parameter (Ctrl+L) cannot be used. On top of that, locked parameters, Mutate's strength and switch option, and the two presets chosen for morphing are forgotten at every restart.

These commands should work. Lock Parameter should act on whichever parameter's slider or value field has focus. Those choices should survive a restart. When Mutate can change nothing because every parameter is locked, the musician should be told so.

Right now buildPanel sets up the controller's destination and send-on-connect from the settings. It then creates the physics view and the content view, installs MIDI activity, optionally restores presets, calls bindActions and starts the tick timer. bindActions covers sending, calibrate, dice, revert and comparison. Locks, mutate options and the morph are never touched. Nothing fills the window's morph dock, nothing binds the mutate, mutateSwitches and lockParameter actions, and the morph action is never enabled. The settings now have keys under "explore/" for locked parameters, mutate percent, mutate switches and the two morph presets. Those need reading at startup and writing on change.

I will recall them in buildPanel before any view is created. That way the content view, the morph view and the checked state of the mutateSwitches action all start from the stored values, not from defaults that get corrected afterwards. The same step subscribes to the model so changes are written back. locks.changed stores the full locked set. mutateOptionsChanged stores percent and switches. The morph is the awkward one, because its changed signal fires on every move of the position. Writing to the settings on each slider step would be wasteful. So the handler keeps the last pair of presets in a mutable capture and writes only when presetA or presetB actually differ. The alternative is a separate presets-only signal on the morph, but that means touching the core model just for persistence. The stored presets are slot numbers, and a missing key means no preset.

Once the panel exists, the morph dock gets a MorphView over the model's morph and presets. Mutate calls model.mutate(). A result of 0 can simply mean the random draw changed nothing. So I show the notice only when it is 0 and every one of kParameterCount parameters is locked. The message then says Mutate left the sound as it was. The switches option is a checkable action. Its checked state is set from the model, and a click copies the model's options, sets switches from the action's checked state and sets them back. That goes through the same signal that saves them.

Lock Parameter acts on focus. I use parameterOfWidget on QApplication::focusWidget(); where that helper lives still needs a look. A shared "show" lambda enables the action only when a parameter has focus, and checks it when that parameter is locked. It runs on focusChanged, on locks.changed and once at bind time. The triggered handler locks or unlocks the focused index and then refreshes, because a trigger with nothing focused must not leave the check mark out of step. The focusChanged connection uses the action as its context object, so Qt drops it along with the window and it cannot fire into a destroyed model. The locks subscription goes into connections_ like the others.

Edge cases start with the settings. Locked parameters are stored as NRPN numbers and numbers outside the parameter range are skipped, so an edited or stale file cannot lock a nonexistent index. A stored morph slot may point at a preset that no longer exists after the preset restore. Whether setPresetA tolerates that needs a look. The mutate percent is clamped when read. The header needs the two new private functions declared, and the window needs to expose morphDock.

Tests should pin several things down. Locks, mutate options and morph presets set in one run come back in the next. Moving only the morph position writes nothing to the settings. Lock Parameter is disabled with no parameter focused and reflects the lock state of the one that is. Mutate with everything locked produces the notice and leaves the values unchanged.